When a byte in the memory grid holds only one bit of a row, its tooltip shows that bit as a range whose start and end are the same bit. The tooltip should instead name the single bit, such as "KNX row 1: bit 2", so that one-bit mappings are easy to read.

In MemoryGrid::byteToolTip, each row that touches a byte gets a line. I compute from and to, the first and last bit of that byte the row covers. When the row does not fill the whole byte, meaning from > 0 or to < 7, I add the ByteBits message with both numbers. A one-bit row, like a KNX row of length 1 or a single coil, gives from equal to to, so the message shows the same bit twice as a range. That is clumsy to read. I'll check the from == to case first and use a new single-bit message, so it comes before the range branch. A one-bit row in a byte is always partial, so the existing condition would have caught it anyway. Full-byte rows still get no suffix.

The new text needs its own message id after MapClose and a default "bit %1" entry in the default message table. Any translation files probably need the entry too, which I still need to check. In the window test I'll add a KNX row and a Coil Status read row, each one bit at byte 9, bit 2. The test checks that both lines in the tooltip read "bit 2".